The source no longer follows the project's formatting style in several places, including this preset file. The negation operator sits against its operand, and a sort comparator lambda is laid out differently from how the formatter now wants it. The files should be brought into line with the current formatting configuration, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file the code already works. It writes the preset through a temporary file and reports "Could not write to" plus the folder path when that fails. It sorts user preset files by name without regard to case and uses a case-sensitive comparison to break ties. What has drifted is style. Conditions like `!out.openedOk()` and `!file.has_value() || !folder.createDirectory().wasOk()` have no space after `!`. The `std::sort` call also keeps its lambda on the same line as the call's arguments, instead of starting it on a new line with one extra indent. The formatting configuration probably changed, for example to put a space after logical not and to stop aligning continuation lines under the opening parenthesis. The other files being reflowed in the same way point to that.

I am only running the formatter's output through, not hand-editing logic. So the comparator body, its tie-break and the early returns stay exactly as they are. There is nothing new to test. The existing preset tests, such as the sort order and the write-failure message, should pass unchanged. A formatter check in CI, if there is one, is what pins this down.